When another thread resets one of a backtest engine's simulators while a feed is running, the simulator's order-event rows get booked straight into the engine's trade queue. They touch open orders mid-feed, without the lock that feed holds. Those rows should wait and be booked by the running feed instead. Each row must still be matched to the order it was actually about, even if the simulator hands that id to a newer order in the meantime. Without this, concurrent resets can corrupt order state.

Right now onSimulatorRow copies every row into tradeQueue and, unless matching or trade handling is already under way, calls handleTradeRecordData. It assumes the calling thread owns the feed. The engine mutex is re-entrant for its owner, and the service takes it without waiting. But a reset of a simulator from another thread reaches onSimulatorRow while the feed thread is busy booking, so both threads mutate tradeQueue and the open orders. Accounts make this harder. A sub-engine driven by a MultiBacktestEngine runs under the parent's lock, not its own. So the lock to try has to be a pointer: it defaults to the engine's own mutex, and createAccount points it at the parent's. Blocking on that lock is not an option, because the feed may itself be waiting on the resetting thread. Instead I try-lock it. On failure I copy the rows into a separate vector guarded by a std::mutex and set an atomic flag.

The feed drains that vector at its next batch. The subtle case is id reuse. By the time the rows are drained, the simulator may have given a foreign row's simulatorId to a new order. So I resolve each row's orderId through simulatorIds at drain time. I also drain in insertOrderToMatch before the new order is written, while the ids still name the old orders. A resolved row whose id was not found keeps orderId -1, and handleTradeRecordData probably needs a look so it honours resolved and orderId rather than looking the id up again. Separately, noteBookPrices reads book prices between engine operations, so it should hold the engine mutex. A test should reset a simulator from a second thread during a feed and check that fills land on the right orders, including when an id is reused.